Removing an Intel-only application today deletes its bundle and leftovers in a single pass, through the file manager directly, with nothing checking the paths first. If the bundle cannot be removed with the user's rights, its settings and data are still deleted even though the app stays installed. If the bundle path is only a link, the real application stays installed elsewhere but loses its data anyway. Paths handed to the administrator run are not vetted either. The wanted outcome: every removal, with the user's rights or as root, passes a safety check scoped to the chosen application. Refused paths are logged and left alone. Leftovers are removed only once the bundle is really gone and was not a link.

Right now removeApp builds one target list: the bundle, plus the leftovers when the scope includes them. It calls removeItem on each path, and removeItem goes straight to platform::FileManager to trash or delete and returns a bool. Failures inside home, other than the bundle, are logged as skipped. Everything else, the bundle included, goes into a returned list for removeWithAdmin, which builds trashCommand or permanentCommand from plain strings. Nothing limits which paths can be touched, and leftovers go even when the bundle stays. That second part is the real harm: an app that is still installed loses its settings.

I want removeItem to go through SafetyBoundary with an Allowance from InstalledApp::removalAllowance for that app. It then returns an Outcome that tells three cases apart: success, a refusal with a reason, and a plain failure that root might fix. removeApp returns a UserRemoval holding log lines, the paths that need administrator, and a leftoversPending flag. It does not call appendLog, because I want it static and blocking so the model can run it off the main thread. The model then applies the log on the main thread.

The ordering matters. The bundle goes first. If it needs root, leftovers wait (leftoversPending), and a separate removeLeftovers runs after the administrator step, presumably only if that step actually removed the bundle; the caller side still needs a look. If the bundle was refused, or is a symbolic link (checked before removal, since afterwards the link is gone), the leftovers are kept and keptLeftoversLine logs that. With bundleOnly scope I return right after the bundle. Within removeLeftovers, a refused leftover gets refusedLine, a failure inside home is still a skip, and anything else goes to the administrator.

The root path also gets the boundary. removeWithAdmin takes the Allowance, checks each path, logs the refused ones, and passes only cleared RootPath values to trashCommand and permanentCommand, so those now take QList<RootPath>. Their tests need a helper to build cleared paths, and the fake file manager's removeItem now returns platform::TreeRemoval. Tests should pin down that leftovers survive a refused bundle, a linked bundle, and a cancelled administrator run, and that refused paths never show up in an administrator command.